The simulated device always writes a clean, well-formed answer frame, so there is no way to test how a master copes with bad answers. Testers need to be able to have chosen answers written corrupted, cut short or paused mid-frame. When this happens, the trace should show which fault rule acted on the exchange.

Today SendPacket builds the frame with BuildFrame from the current frame settings and hands it straight to WriteText. The result goes to the trace hook, and that is the only write path. To inject faults I let the send path branch: when a fault is pending, the frame goes to a faulty writer instead of WriteText. That writer needs the frame settings as well, so I read them once into a local and pass that to both BuildFrame and the faulty writer. A faulty answer can pause in the middle of the frame. That wait belongs to the communication thread, because only the thread knows when it is terminating or asked to disconnect or reconnect. So the header gains a pause callable, of the type declared with the fault-injection code, and it defaults to empty so that other callers stay unchanged.

On the thread side, Pause waits on FSignal and returns false when the wait is cut short. RequestReconnect must now set its flag under the mutex and notify, or a pause would not wake on a reconnect request. Fault rules can also replace an answer before AnswerRequest runs. The exchange recorder should note the last fault mark as "fault N: rule text", with N being the rule index plus one. Tests should check these cases:
- With no fault pending, the bytes written are the same as before.
- A fault-shaped answer is still traced with the frame and its result.
- A pause is cut short by a disconnect or reconnect.
- The recorded fault text uses 1-based numbering.